Answer pictures are drawn to be shown right away, but today each one is encoded to PNG as soon as it is made, and a small cache remembers the last couple of images so showing them soon after skips decoding. The encoding is wasted work when the document is never stored. The cache is fragile because it matches buffers by address, and it only works for a few pixel formats. A drawn picture should show exactly the pixels that were drawn, in any format, with no encoding up front. It should become proper PNG bytes only when its document is written to a stream or to RTF.

Right now PictureToShow converts a premultiplied image to ARGB32, or keeps RGB32 and ARGB32 as they are. Any other format falls back to FromImage. The supported formats are saved as PNG at quality 80 into Data, and the image goes into a two-slot, mutex-guarded ring called TShownImages. TRichPicture::Image() first looks in that ring by constData pointer and size, and decodes only if the lookup fails. This works because a changed copy of the QByteArray detaches and gets a new pointer, but it is indirect. It costs an encode on every answer picture and keeps only two entries. It also turns premultiplied pixels into a different format from what was drawn.

I want the picture to own its pixels. I'll add a Drawn QImage member to TRichPicture. PictureToShow will set Format to rpfPNG and set Drawn, and leave Data empty. Image() returns Drawn when Data is empty, so the caller gets back the same image in the same format. NaturalSize() returns Drawn.size() in that case, and since DisplaySize builds on it, the display size still comes out right. The whole cache, its mutex and the mutex include go away. I'm not keeping the cache next to Drawn, because once the pixels live in the picture there's nothing left for it to do. Encoding lazily inside Image() is also out, because that would mean mutating a const object.

Encoding now happens only where bytes are written out. StoredData() returns Data when it isn't empty, and also when Drawn is null. Otherwise it encodes Drawn with FromImage, as JPEG if Format says JPEG and as PNG in every other case. WritePayload in this file switches to StoredData(), and the RTF writer's Picture() needs the same switch. The Qt document export currently sets rfpPictureData from Data unconditionally. There it should skip the property when Data is empty, since the pixels already travel in the image resource. Whatever reads that document back presumably has to handle a missing property, and that still needs a look. One consequence of using operator== = default is that equality now compares Drawn as well. Pictures read back from a stream will have Data and no Drawn, so they won't compare equal to the drawn original. That seems acceptable, but comparisons that rely on it should be checked.

Edge cases: a default picture has empty Data and a null Drawn, so Image() gives a null image as before and StoredData() gives empty bytes. Indexed8 and premultiplied sources now show unchanged. Their stored PNG may decode into another format, so tests should compare after converting to ARGB32.

The test should cover premultiplied, RGB32 and Indexed8 sources. For each, it should check that Data is empty, that Image() equals the source, and that DisplaySize is 40×24. It should then save a document holding the picture to a TMemoryStream and load it back. The loaded picture should have Format rpfPNG, and DetectFormat should find PNG in its Data. Its image converted to ARGB32 should match the source converted to ARGB32.